Every window brought to the front is followed for title changes, so the program wakes for every change anyone makes to it, including the window manager's answers to the program's own title writes. Most windows never retitle themselves, so these wakeups buy nothing. Only windows that actually set their own title over the line should be answered at once. The rest can wait for the regular tick.

Right now ObserveAndTrack calls FollowTitle(target_) on every switch. In the tick path it only notes a differing title in saved_title_. Instead, I will keep a set of windows seen retitling themselves. I record a window when its read title differs from last_line_ while the last line was really written into it. That condition matters: WriteLine skips the write when no bearer exists on a switch tick, and then a differing title means nothing. So WriteLine stores bearer_exists in a new flag. On a switch, I follow the new target only if it is in the set, and otherwise follow kNoWindow. A first sighting starts following at once. The set is capped at kMaxRetitlers so a day of churning windows cannot grow it without end. When the cap is passed, I reset the set to just the current target rather than evicting carefully.

Tests should pin down several cases. A fresh target is not followed. One self-retitle makes it followed. Switching to another window drops following. Returning to a known retitler follows it from the switch. The existing retitle-answer tests need a self-retitle first. The xcb layer's bookkeeping of its own writes probably wants simplifying alongside this.